Every window-level test class repeats the same scaffolding. Each one starts the program harness, builds a window driver, resets it after each test and tears both down at the end. Each also keeps its own small helpers for pressing a dialog button, right-clicking the held charge or a part of the canvas, pressing a control key, and writing bytes to a file. The copies have drifted: some close stray dialogs between tests and some do not, and some abort the whole run when a dialog fails to open. I want one shared setup and one shared set of helpers, so these tests read alike and fail alike.

Right now DialogDetailsTest is a plain QObject. It holds its own ProgramHarness* h and WindowDriver* d. In initTestCase it starts the harness, verifies the start, builds the driver and calls recordHelp. In cleanup it closes every visible top-level QDialog other than the main window and then resets the driver. In cleanupTestCase it deletes both. ChoosersAndFursTest and ChargeCommandsTest have the same three slots, except their cleanup only calls reset. The test bodies also carry private helpers. click finds a QPushButton by object name and clicks it. writeBytes writes a byte vector to a path through an ofstream. There are long rightClick calls aimed at d->held() at QPoint(3, 3), or at the canvas at pointOfPart. The canvas is focused by hand before a Ctrl key is pressed.

I plan to move the lifecycle into a shared base class, WindowTest, that owns h and d, and have the test classes derive from it. Per-class setup still differs. This class wants help recording turned on, so the base needs a hook. A virtual started() that runs once the driver exists lets DialogDetailsTest override it with d->recordHelp() and keep nothing else. The dialog-closing sweep should live in the base cleanup so every class gets it. A dialog left open by one failed test would otherwise leak into the next test, and that is exactly the sort of difference between copies I want gone. I still need to confirm that the base cleanup really does close dialogs before reset, since this class's current behaviour depends on it.

The helpers belong on WindowDriver, not the base class. The road table in another test uses free functions that take a WindowDriver&, not a test object. So pressButton (static, so it also works where there is no driver pointer handy), rightClickHeld, rightClickPart and ctrl go on the driver. writeBytes goes into a small support header under the testing namespace, since it has nothing to do with windows. One spot in theFurEditorsSaveRemembersItsFolder clicks a button on an editor in a second harness, next. Because pressButton is a plain lookup-and-click on whatever widget it is given, calling it through d there is fine even though the dialog belongs to the other program.

A few things to keep exact. rightClickHeld must still click the held charge at (3, 3), and rightClickPart must still go through pointOfPart. Tests elsewhere rely on those points, and a wrong one would land on the wrong context menu. ctrl has to give the canvas focus before sending the key, the same as openLineStyle does now, or Ctrl+2 goes nowhere. The string overloads need to accept both QStringLiteral and plain const char* names, because callers use both forms.

Other files change in step. The road-table file drops its local rightClickPart, rightClickHeld and pressButton in favour of the driver's. I'm also changing its openDialog from qFatal to QTest::qFail, so a missing dialog fails that test instead of killing the run. The choosers and charge-commands tests switch to the base class. They pick up rightClickPart and pressButton, and an unmark helper that replaces clearing Modified and refreshing the title by hand. They also replace QDir(h->home.path()).filePath with h->home.filePath. All the includes move from window_driver.h to window_test.h.

No behaviour is being tested anew. The proof is that every existing test still passes unchanged in meaning. That covers help anchors, dragging by the title bar, the fur editor's remembered folder across editors and runs, the palette's colour dialog, and the five-copy limit. I also want to check that a test which leaves a dialog open no longer disturbs the next one in the classes whose cleanup used to only reset.